The SSE stage tests check their values only loosely. The identity-curve test accepts anything within 2e-7 of the input, and the first-hit test accepts anything within 1e-6 of the expected blend. The rest compare with plain equality, which cannot tell +0 from -0. Stage outputs and stored curve and weight values are part of the compressed format: any drift in the last bit changes the stream and breaks decoding by other builds. I want these tests to fail on any bit-level change, with each expected value written out exactly. The level-weighting tests are being tightened in the same way.

Today the first SSE stage test loops over nine float inputs and three ranks and asks that `lookup` on a fresh stage return the input within 2e-7. The first-hit test reads a value at x = 0.3 on rank 1, calls `update`, and checks the new weight with float `==`. It then checks that the re-read value is within 1e-6 of (before * 49.90234375 + 1) / 50.90234375. The x = 1.0 test uses `==` on the result, on the fraction, and on the untouched curve points. None of this catches a change in rounding that moves a value by an ulp or two, and `==` on floats treats -0 and +0 as equal. Since a stage's numbers feed the arithmetic coder, any such drift is a format change, so the tests should compare bit patterns.

The way to do it is to compare the raw representation. I add a small `bits(double)` helper, a `std::bit_cast` to `std::uint64_t`, which needs `<bit>`. I also bring in `zemtest::bits` with a using-declaration, because some of the compared values are floats: the weight table entry, the curve points and `fraction`. Those should probably be compared as 32-bit patterns through the shared helper rather than widened to double first. I am relying on the shared helper having a float overload, which I still need to confirm in the test support code. Overload resolution should then pick the exact-match float version for float arguments and my local one for doubles. The level-weighting tests get the same treatment with the same pair of helpers.

Tolerances are easy to write, but they stop holding the format fixed, so I replace them with exact constants in hex-float form. The identity curve is not quite the identity: its points are floats of k/6, so the output is the input up to the rounding of those points. For each input I record the exact double `lookup` yields, for example 0x1.33333499999ap-2 for 0.3f. Zero, 0.5 and 1.0 come out exactly. A comment notes that the differences stay within 4e-8, so a reader can see the values are still "the input" in spirit.

For the first hit, I pin `before` to the same constant as the 0.3 case. After `update` I pin the weight to 50.90234375f bit for bit. I also pin both segment points, `curve[cell]` and `curve[cell + 1]`, as exact floats, since both points move and a change in either would otherwise go unnoticed. The read-back `after` gets its exact double, and a comment keeps the old formula as the explanation: the value moves that fraction of the way, up to float rounding of the points, within 1e-8. The `cellIndex` assertion still guards that the second read hits the same row and segment.

In the x = 1.0 test, the result and the fraction become bit comparisons against 1.0 and 1.0f. The loop over the seven points of the row keeps `EXPECT_LT` for the two points that move, indices 5 and up. The ones that must not move, indices below 5, become bit comparisons, so a sign flip on a zero point would now show.

What the tests should pin down is every value that enters the coded stream: the output for each input and rank, the weight and both curve points after one update, and the stationary points. Each is tied to one exact bit pattern, so a change in evaluation order, fused multiply-add contraction, or float width anywhere in the stage path fails loudly instead of slipping through a tolerance.